A list box's selection does not follow its items when the items are changed directly through `items`. Deleting or adding an item before a selected one (for example, adding to a sorted list) leaves the selection marks on the old positions. Renaming an item in a sorted list moves the text but leaves the mark behind. Items added after a clear can come up selected. This holds for both multi-select and single-select lists. Selections and the current item should stay with their items however the items change, so that dialogs reading the selection see the right entries.

Today `ListBox` keeps its selection beside the item list. It holds a `selected_` vector that `SyncSelection` pads to `items.Count()`, plus an `itemIndex_` integer. Only `ListBox::DeleteItem` and `ClearItems` adjust these. Code that calls `items.Delete`, `items.Add` on a sorted list, or `items.Set` goes around them. When `StringList::Set` renames an item in a sorted list, it deletes the item and re-adds it, carrying only the object along. The marks therefore stay on indexes and not on items. `items.Clear` followed by `Assign` leaves the old `selected_` entries in place, so new items can appear selected, and `itemIndex_` can point at an unrelated item.

I could make `StringList` notify its owner on every insertion and deletion so the list box can shift its vector. That means a callback for every path and would be easy to miss in one spot. Storing `selected` and `focused` on each `StringList::Item` is simpler: they move with the item automatically. `ItemIndex` becomes a scan for the focused item, and `SetItemIndex` sets `focused` on exactly one item, or on none for -1. `Selected`, `SetSelected` and `SelCount` read and write the per-item flags. `DeleteItem` and `ClearItems` just forward to `items`. A single-select list keeps using `focused` as its selection. The one place that still loses flags is `StringList::Set` in a sorted list. It has to move the whole item out, then put `selected` and `focused` back on the entry at the index that `Add` returns. Newly added items must start with both flags false. `ComboBox` keeps its own `itemIndex_` and is a separate matter.

The test should select items in a sorted multi-select list, then delete and add items before them through `items` and check that the marks and the item index stay on the same names. It should also check that a rename moves the mark to the new sorted position, and that deleting a selected item removes its mark. After a clear and reassign, there should be no selection and the item index should be -1. A single-select list needs the same checks: an add before the selection, a rename, deletion of the current item, and an add afterwards.